Importing a reflectance file from the Import dialogue needs firmer rules about what it will open and accept. A named pipe or device chosen in the file dialogue could leave the program waiting, and a file of any size is accepted. Import should open only regular files of at most 65536 bytes and report clearly when a file is not regular or is too large. Blank lines, including ones with CR/LF endings or spaces, after the fortieth value should be accepted. A forty-first value should be a format error and not be silently ignored.

The Import measurement asks for a path through the file dialogue, reads a tag line and forty reflectance values, and ends with NewReading or EarlyExit. The existing tests cover a missing file and the format errors for short, wordy and garbled inputs. Nothing in them says what happens when the chosen path is a FIFO or a directory, when the file is huge, or when extra lines follow the fortieth value. The code probably opens whatever it is given and reads it in full. On a pipe that read can block the dialogue indefinitely, and on a large file it can read far more than forty numbers ever need.

I want Import to check the path before it reads anything. A path that is not a regular file gets "<path> is not a regular file" and an early exit. A regular file larger than 65536 bytes gets "<path> is larger than 65536 bytes". A directory should keep producing the existing "File not found", which probably means the current not-found path already catches it and the new check only has to come after it. Reading up to the limit plus one byte and rejecting anything over the limit is simpler than scanning an unbounded stream. It also matches what the renotation loader now does for Vezedu.dat, and what the config reader does by working on a string_view of text already read.

Parsing has to be firm at both ends. Trailing lines that are empty after the CR is removed, or that contain only spaces, are not values and must not count. Any real line after the fortieth value is a forty-first value and must fail with the same format error as the other malformed files. The reflectance range check keeps its own rejection message.

The tests should fix the exact boundary. A file of exactly 65536 bytes, made of forty values padded with newlines, must import. One byte more must fail with the size message. Because that padding is nothing but blank lines, the boundary case also exercises the trailing-blank rule. A FIFO made with mkfifo must give the not-regular message without the test hanging, so the check has to happen before any open; that also means including sys/stat.h in the test. A directory at the same path must give "File not found". After all those failures the curve must still be unset. The existing white-tile test gains a trailing CR/LF and a line of spaces, and the failure table gains a file whose last value appears twice, giving 41 values.

One thing I still need to look at is that importPath is reused between the FIFO and directory steps. The tests remove it each time, so later tests should still start clean.